Frames a control link sends on to the receiving cards get no answer today, because the FPGA engine does not take pass-through frames yet. Pass-through has to work over each link. The answer, or word that none came, has to get back to the link that asked, so host tools can talk to the cards.

Today the comment on LinkChannel::card_forwarder says the FPGA engine takes no pass-through frames yet. While no forwarder is set, receiving-card frames get no answer, as if the FPGAs were not running. The engine side is now gaining pass_through(link, frame, length) and a per-link sink for answers. Its answers arrive later, on the FPGA thread, so the forwarder's true no longer means "taken and done". It means the frame went out or is queued. The answer, or a length of 0 when none came, reaches that link's sink. False means nothing was sent. I am rewriting the hook's comment to state that contract and to name the `link` argument. The signature stays the same, so the hook shape needs no change.

The forwarder is still set at start-up, and with none set the cards still get no answer. Probably the start-up code now wires the hook to the engine and registers each link's sink. That wiring still needs a look, and so does what LinkChannel returns as its Outcome while an answer is pending. A test should use the simulated card chain. It should check that a forwarded frame's answer reaches the right link's sink. It should also check that a silent port gives a zero-length answer, and that a refused send returns false without any sink call.